Committing the weather-channel frequency editor without changing its text still rewrites the entry. An off-raster frequency such as 162.4025 gets snapped to the raster, and EntryWordA on a Narrow channel is reset. An untouched edit should store nothing, so a stray click cannot silently alter loaded data.

Today CommitWxFrequency probably parses whatever text it receives, checks it, snaps it to the raster and writes Frequency and EntryWordA every time. The editor opens showing the stored value formatted to five decimals, so 162.4025 appears as "162.40250". Clicking elsewhere commits that same string, and the entry ends up at 162.4 with EntryWordA cleared. The grid test for a Narrow channel currently expects EntryWordA to drop to 0 just from opening and leaving the editor, and that expectation has to become 1. I want the commit to compare the incoming text with what the cell would show for the current entry. If they match, it returns false and touches nothing. I prefer this to comparing parsed numbers, because the equality has to hold for off-raster values that never round-trip through the raster.

Text typed differently must still be checked and stored normally, even when it denotes the same number. So "162.4025" without the trailing zero snaps to 162.4 and clears EntryWordA. The unit test should pin three things: the unchanged text leaves the whole record equal to before, the function reports false for it, and the differently typed text does commit. A grid-level test double-clicks an off-raster row, clicks another cell, and checks that the record is unchanged.